Running a package makes the learner wait while a fresh copy of the program is written to the temporary folder and synced to disk before it starts. The copy is run once and made again next time, so losing it costs nothing. The wait should go.

RunPackageAndWait copies the package to gsTmpPath as name.exe with mode 0700 through CopyFileOverwrite. That copy goes through CommitTemp, which writes a temporary file and renames it over the target. It also waits for the disk, because CopyFileOverwrite has no way to ask otherwise. That wait is the delay. The copy is rebuilt on every run, so a power loss costing the newest bytes does no harm. The next run overwrites it anyway.

DiskSync already separates synced from unsynced writes, and CommitTemp already takes one. So I'll give CopyFileOverwrite a sync parameter that defaults to Synced and passes it through. Other callers keep their present behaviour. I'll move the enum above the copy declaration and add this case to its comment. The unsynced path keeps the temporary file and the rename, so the exe is still either old or new whole and never a link someone else left there. A test should check that the unsynced copy still replaces an existing file or link at the target, keeps mode 0700, and still fails when the source is a link.